A sequential export needs to make each record current in the database without refreshing the view's objects. Today the only way to advance the run is `show`, which always refreshes them. That refresh is wasted work when the workers draw their own copies of the values.

Today `RecordRun::show` does several things in one pass. It checks `m_stopped` and sets `m_shown`. If there is no database, or it is not the current one, it refreshes the objects and returns true. Otherwise it creates the reader if needed and reads the pk. A successful read calls `refreshObjects()`; a missing record sets a reason such as "the record no longer exists" and stops the run. In a sequential export the workers take their values from copies of their own, so the refresh on every record is pointless. That `show` always refreshes is the whole problem.

I'll move the body into a private `readRecord(pk, number, refresh)`. Both refresh points will depend on the flag, and `show` and a new public `read` will become thin wrappers. That keeps the stop handling, the reasons and `m_shown` identical in both paths, which is better than copying the reader logic. The header needs the declaration and a comment. A test should check that `read` leaves the objects untouched and still stops on a missing record exactly as `show` does. The caller in the export code probably still needs switching over.